The ISDN page tests do not check how often the connect reads the card status (22 45). They also say nothing about a connect at which that read gets no answer. That case needs pinning down. The connect should ask once. If the answer does not come, the page shows no user rows and the allowed-users count reads 0. The page should not ask again each time it is shown. It should ask again only once the page's "set up" marker is cleared, as a carrier change or Preferences before a restore does. Then the rows should appear. Without this, repeated or missing reads go unnoticed.

The fixture's SetUp connects the window and checks that the ISDN sheet, TabSheet3, is active. It then calls Model.ClearRequests() and Dialogs().ClearRecords(). By the time a test body runs, every request the connect made is gone. The existing test SetUpReadsTheCardStatusOnceAndBuildsTheRows can check that the grid's Tag is 1 and that showing the page again reads nothing. It cannot check that the connect itself sent the card status request exactly once. A double read at connect would pass unnoticed.

I could stop clearing the requests in SetUp. But other tests probably rely on starting from an empty request list, so that would ripple through the file. A smaller fix is to count the connect's 22 45 requests just before the clear and keep the number in a fixture member. I'll filter RequestCodes() with an anchored "^22 45" pattern so the count covers every request that starts with that code. The existing test then asserts the count is 1.

The second need is the silent case. I want a test that switches the model to the IsdnVoip kind and gives the master part three allowed users. It silences 0x22 0x45, resets the grid Tag to 0 so the page counts as not set up, and connects again. After that connect there should be exactly one 22 45 request. The grid should have a single row, presumably just the header. lblNumberOfAllowedUsersNumber should read "0".

Next the test restores the normal answer and clears the requests. Flipping to QDV and back must send no 22 45. That is the behaviour I want to pin: an unanswered read is not retried on every showing. Then I set the Tag back to 0, the way a carrier change leaves it, and show the page. The request list should be exactly {"22 45"}, and the grid should have four rows: three users plus the header.

The production code probably already works this way, since showing the page seems to be gated by the Tag. Whether a failed read leaves the Tag set still needs a look. If it clears the Tag instead, the page would re-read on every showing and the code needs fixing, not just the test. I also need to confirm that a carrier change and Preferences before a restore actually reset the Tag to 0. The new test only simulates that reset by hand.